The chat panel only reports promoted lines when a test-only environment variable is set, and then it writes them to the log itself. That ties shipped client code to test scaffolding. Test tooling should instead be able to hear about each promoted chat line, with the shipped program doing nothing extra.

Right now ChatPanel::drawMessageLines promotes the next pending message, resets the scroll, and, if testChatEchoRequested() is true, logs "Chat: " followed by the new last line. That means the panel includes client/test_layout.h and the logging header just to support a test echo driven by an environment variable. I'd rather have a plain callback hook, a function pointer set through setChatLineObserver with nullptr to unregister. The panel calls it with the text of the line it just promoted. The test program can then register its own echo, and the layout code can probably move into the tests tree.

Continuation lines of a wrapped message each get promoted separately, so each one reaches the observer. The header comment should say so. The test should add two messages and draw enough frames to promote both and then sit idle, so each line is reported exactly once and in order. It should then unregister the observer and check that a later promotion is not reported.